ReplaceFileContent can atomically replace a file today, but only with whatever permission bits the process umask leaves on a newly created file. The upcoming setup and remove-filter commands must write system files whose permissions have to be exact whatever the caller's umask. They also must not leave the new content readable by others while it is being written. We need a way to atomically replace a file's content with a chosen permission mode. That mode should be in force from the moment the temporary file exists.

Right now ReplaceFileContent writes to a temporary name from TempName and opens it through File::Open with CreateExclusive. It fsyncs the data, renames the file over the target and syncs the containing folder. The permission bits of the result are whatever File::Open uses, narrowed by the umask. If I chmod the target after the rename, there is a window where the new file may be more open, or more closed, than it should be. So the mode has to be set on the temporary file before any data goes into it.

I will move the existing body into an internal Replace that takes an optional mode, and keep two public overloads. The old one passes nullopt, so its behaviour stays the same. The new one passes the mode. For the temporary file I add a CreateTemp helper. With no mode it still calls File::Open. With a mode it calls ::open directly, using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC with mode & 0777. The umask can only narrow those bits, so the helper then calls fchmod with the same masked mode. That can only widen the bits back up to the requested mode, never past it. If fchmod fails, I unlink the temporary file and return the error, because the failure cleanup that follows in Replace only runs after a successful create. Masking with 0777 drops setuid, setgid and sticky bits on purpose.

A test should set a restrictive umask, such as 077, and replace a file with mode 0644. It should then check that the final file is exactly 0644 and that no temporary file is left behind. It should also check that the old overload keeps its current mode.